On the kiosk main screen, the PIN change (Ganti PIN), statement (Mutasi), dues (Tunggakan) and card block buttons do nothing when pressed. Each should open its own service screen, just as payment and transfer already do. After a successful PIN change the session should end, so the cardholder starts again with the new PIN. Until then, these four services are not usable.

Today connectServices builds the m_services table, where each entry holds a button, a bool flag and an action, and then wires every button through openService. The payment and transfer entries carry lambdas that open their windows. m_cmdGantiPin, m_cmdMutasi, m_cmdTunggakan and m_cmdBlock have empty actions, so pressing them probably runs only whatever openService does around the action. That would explain why the existing card-session test just clicks cmdMutasi and checks that the balance stays the same. The four bool flags are false, so I keep them false. The test comment says these buttons leave the balance alone, so they should stay that way. Filling in the existing table keeps things consistent. Special-casing these buttons elsewhere would scatter the logic. Each action builds the matching ServiceWindow subclass with m_parts, m_messages and this, and calls exec() modally. The PIN change needs more: if the dialog returns QDialog::Accepted, I call finishSession so the old session does not keep running on the old PIN. A cancelled dialog leaves the session open. I need PinChangeWindow, StatementWindow, DuesWindow and PinBlockWindow, along with their core services, and the includes for them. Because cmdMutasi now opens a modal, the test has to go through withModal instead of a plain click, or it would block. A test should also check that an accepted PIN change ends the session and a rejected one does not.